OBJ exports cannot carry a texture today. When a mesh is draped with an image, either a georeferenced image with its world file or the relief picture of the region, the OBJ file gets only positions and, optionally, normals. 3D applications then show it as bare grey terrain. OBJ output should reference the image through a material library file beside the mesh and give every vertex its place on the image, so the terrain opens already textured. Files written without a texture must come out exactly as before, and so must their speed.

Right now the OBJ writer has two paths. When normals are asked for, `PutVertices<..., true>` walks each vertex through `ForEachVertexOf` and writes a "v" line followed by its "vn" line. `PutFacesWithNormals` then writes "f a//a", reusing each corner's number for its normal. Without normals, the classic path writes positions in bulk, with the `kCellCorners` shortcut, and `PutFaces<4>` or `PutFaces<3>` writes the faces. Nothing reads `info_.texture`, which `MeshFileInfo` now carries with `u0`, `du`, `v0`, `dv` and a `reference`, plus `materialLibrary` for the OBJ case.

I'll widen the normals path rather than add a third one. That path already emits one record per written vertex, and the face writer already repeats the vertex number. If I add exactly one "vt" line per "v" line, the same number indexes the position, the texture coordinate and the normal. That gives "f a/a", "f a/a/a" or "f a//a" without a separate counter. The template flag becomes `Extras`, taken whenever normals or a texture are on. Inside it, the texture line comes before the normal line, matching the usual v/vt/vn order. The face writer has to read `info_` now, so it stops being static. Its per-corner room grows to three numbers. The `kMaxIntChars + 3` term covers the separators and the space.

Texture coordinates come from the shared `TextureCoordinates`. It measures v from the image's top, but OBJ counts v up from the bottom, so I write `1 - v`. Seven decimals keep a vertex within 0.05 pixel even on a million-pixel side. Coordinates can fall outside 0 to 1 when the image covers only part of the region, so the line's room has to allow a sign. `kTextureLineBytes` reserves `kMaxFixedChars + 1` per value. The reservation arithmetic changes with it: the "room for one more record" bound adds the texture line, and the static_assert now checks four vertices' worth of vertex, normal and texture lines.

The header gets an "mtllib" line naming `info_.materialLibrary`. The object's group line is followed by "usemtl terrain". Both lines appear only when the texture is on, so untextured files keep their bytes. The .mtl text itself is a small exported function. It names the one material, sets white ambient and diffuse with no specular under illum 1, and gives map_Kd as the texture's reference. The caller writes that file beside the mesh. I still need to check that it does so, and that it sets `materialLibrary` to the name it uses.

The `holds` signature gains `embeddedBytes` for formats that embed the image, such as GLB. OBJ only references the image, so `ObjHolds` keeps accepting everything and just takes the extra argument. Any other format's `holds` must match the new signature.

Tests should cover each of the four combinations: nothing, normals only, texture only, and both. With neither, the output must equal today's. When a texture is on, the "vt" count must equal the "v" count and each "vt" must follow its vertex's "v" line. Each face must use the right slash form. With the relief texture, the region's corners must land on 0 and 1, with v flipped. "mtllib" and "usemtl" must appear exactly when the texture is on. The .mtl text must carry the given reference verbatim.